Palette file handling is scattered across AppDelegate. The read-size cap, file-head sniffing, the import and export extension lists and the "is this another program's palette" check all live inline in different translation units, so they can drift apart. Library and palette file handling should have one owner that AppDelegate simply forwards to.

Right now AppDelegate holds a library::LibraryFileActions built from the store. One file has a private readPaletteFile with a 64 MiB cap, a headOf sniff of up to 64 KiB, and the export extension and type-name tables. importAnyPaletteFile hard-codes its own import list of gpl, ase, aco, palette, tintwell and xml. openFile hard-codes a different check: only .gpl, .ase and .aco. I want one member that owns all of this, so AppDelegate only forwards commands.

The new member is constructed from the store, ports_.pdf and ports_.core.log. It probably needs the PDF port because PDF is one of the export formats, and the log to record failures. It exposes libraryFiles() for the old actions. The setOpenLibraryPane wiring in the constructor moves onto that inner object. writeExportFile leaves the header, and every fileActions_ call site changes. A test should pin down that the same extensions are accepted on import and by openFile as before, and that the size refusal still produces fileUnreadable.